The class-record builder and nearby helpers use lowercase method names such as describe, destructor and methods, and enum names such as AsStored. These do not match the project's naming style of capitalized functions and k-prefixed constants. The naming should be consistent across every class definition so the registration code reads uniformly.

Today each wrapper class is registered by chaining calls on records::ClassRecord: describe, initializer, destructor, properties, methods, sharedMethods and interfaces, all lowercase. Other code nearby already follows a different rule. For example, records::kLockOnDemand carries the k prefix for constants. In this file HostStringBytes::AsStored breaks that rule, and in other files a Key::get accessor and values::IsWrapperType do too. The cause is simply that names drifted. The fix is to rename everything to the capitalized and k-prefixed style rather than adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place and make readers guess which one to use.

The names live in shared headers, so every class record has to change at the same moment, or the build breaks. That covers bytes, entity base, entity, result, function, parameters, dictionary and probably more. The rename also has to include the definitions of the builder, of HostStringBytes and of the wrapper trait. The one thing that does not change is HeldReference's get(), since it follows the standard smart-pointer idiom; whether that exception is intended still needs a look. There is no change in behaviour, so the test is a clean build plus the existing registration tests. Those tests should confirm that each class still reports the same name, superclass, size and description.